A fresh install with the shipped corvane.ini should leave the lwDqp datasource loaded but inactive. Uncommenting only the communicator's host and port must not make it talk to the communicator. Today nothing pins this down end to end, so a change to the shipped file or to how lwDqp reads its settings could silently start a first run knocking at the communicator's port. We want an end-to-end test that guarantees this off-by-default behaviour.

The existing end-to-end tests build their own configuration text and check whether lwDqp is dropped or loads without warnings. None of them exercise host/corvane.ini as it ships. So I want a test that reads the real file, found through the CORVANE_SOURCE_DIR environment variable, and redirects the /var/log/corvane/ paths into the run's directory. It then uncomments the [dqp] section with host=127.0.0.1 and port=8100, pointing the port at a StandInDqpCommunicator that is already listening. That mimics an administrator who names the communicator and changes nothing else. This is more faithful than a hand-written config, because the contract is about what we ship. It does couple the test to the exact commented-out lines in corvane.ini, so if those strings change the replacements stop matching. I'll keep that in mind, and the ini probably needs to be checked so that it carries exactly those commented lines.

The test pins down two things. The startup output must contain "Ignoring datasource lwDqp, because it's disabled in the config.", and the communicator must see zero connections. To be sure startup has got far enough, I link libfaketarget.so next to liblwdqp.so and wait for "fakeTarget init". I then give it a short extra wait of 500 ms before asserting connectionCount() is 0, since a connection attempt could be asynchronous. A fixed wait can't prove a negative, but it is a reasonable margin. The test needs QFile included.